The dump handshakes, the sysex file handling, the setup/arp/tuning dumps and the setup edit buffer are being made to work against the abstract module connection rather than the concrete Proteus class. What each connection remembers between operations is still kept as private Proteus members, though: dump failures, the last refused upload, unanswered count probes, the unwritten cache, and the connect-sequence flags and probed names. Code that holds only the abstract connection cannot read or update that. The connection interface should own this per-connection memory, and it should also offer one shared way to turn a ROM id and preset number into a bank-select and program choice.

Today the connect sequence in Proteus::OnConnect keeps its bookkeeping in its own members. It sets m_connecting to true, resets m_simmsReadByConnect and clears m_namesProbedByConnect, then clears all three again once IdentifyDevice and, when it runs, RunConnectSteps return. IdentifyDevice sets m_simmsReadByConnect from m_connecting, and both IdentifyDevice and LoadUserData check m_connecting before recording SIMMs they added. Dump helpers such as DumpHandshake and SetupBuffer now hold only a ModuleLink, so any state they need to share with the connect sequence or the caches has to live on that interface. The likely sources of dump-failure counts, refusal text, unanswered probes and the cache flag are other Proteus members, and those still need checking.

Instead of adding a virtual getter and setter for each item, I'll gather them into one plain struct, LinkState. ModuleLink will hold it as a protected m_linkState and hand it out through const and non-const State() accessors. That keeps the interface small, lets Proteus keep writing to it directly, and gives the helpers one reference to pass around. m_simmsAddedByConnect and m_parametersNotLoaded stay on Proteus for now. The unanswered-count set is keyed by the pair {SIMM id, kind}, and a later probe that gets an answer removes its entry. The probed names are keyed by the triple {kind, SIMM id, index}. The new header includes map, set and utility need to come in. I'll also add a static SplitPresetNumber. It returns the low byte of the ROM id as the bank MSB, number/128 as the LSB and number%128 as the program, with no range check, because SelectPreset handles range.

Tests should check that the connect flags and probed names are cleared again after a connect, including one that aborts. They should check that simmsReadByConnect is set only while a connect is running. They should also check that SplitPresetNumber gives the expected MSB, LSB and program at the 127/128 boundary.